The application header and its source still carry scaffolding-style comments ("--- Job list controllers ... members here", "--- Split run ... member here") that read like fill-in instructions. They should become plain descriptive comments, so the code reads as finished and the ordering of includes stays tidy.

In the class declaration, the member groups for the job list controllers and the split run are introduced by comments like "--- Job list controllers (ListView1, PushButton1, PushButton4, PushButton5, PushButton6): members here." These read as placeholders telling someone where to put code rather than describing what is there. The members themselves (m_fileAdder through m_dropAdder, m_splitHost and m_splitRun) are in place and correct, so only the wording needs to change. I'll rephrase each as a short description, "The job list's controllers (...)" and "The split run (PushButton2 \"Start Splitting\")", keeping the control names because they tie the members to the form.

The matching source file has the same placeholder comments around its includes and in connectComponents, so it needs the same treatment. The grouped include blocks can fold into one sorted list. No behaviour changes and member order stays the same, so a build is enough to check it.